In the statistics window, the "Current File Being Checked:" heading doesn't look like the other three headings. It is yellow, but it uses the window's small font instead of their 12 points. It should match them: yellow at 12 points on black. The text must show in full, not cut off, and it must not overlap the green path beneath it or the colours box nearby.

At the moment lblCurrentlbl is created with the plain label() helper in kYellow, left-aligned and vertically centred. The comment says why: the design's 2535 x 255 twips box is too small for 12-point text. Using headingLabel, as the other headings probably do, gives it the right font and colours. That alone would clip the text, because 12 points (16 pixels) doesn't fit the design box, and the fallback font runs wider too. Moving the path label down would shift the rest of the layout. Instead I take the heading's sizeHint and widen its rect to at least that width. I then anchor its bottom one pixel above lblCurrentFileName's top, so it sits flush with the path. If the hint is taller than the rect, I grow the top upwards. std::max and std::min keep the design size whenever it is already big enough, which is why I need to include the algorithm header.

Growing upwards could push into whatever lies above, probably txtColors2, so that needs checking. The test should pin down several things for all four headings: a 16-pixel font, a yellow WindowText, a black Window, and width and height at least the sizeHint. It should also check that lblCurrentlbl doesn't intersect lblCurrentFileName or txtColors2, and that lblCurrentFile stays green.